The comment above the lock-screen test in MediaBookJourney says the platform has no lock screen of its own to draw. That is no longer true, because MediaScreens now draws and taps the lock screen over a playing audio book. The comment should point readers to that journey so it no longer misleads them about coverage.

The comment on TheLockScreenShowsTheAudioBookPlayingAndItsKeysDriveThePlayer explains why this test only checks what is published where the system reads it: title, chapter, time, length, rate and cover. The reason it gives is that the platform has no lock screen of its own to draw. MediaScreens now gains a test that presents media::NowPlayingPanel, taps its play/pause and next keys, and takes pictures of it. So that stated reason is stale. I want the comment to name MediaScreens' journey as the home of the drawn and tapped lock screen. That explains the split instead of implying the screen is untested.

I'm also changing "Its keys" to "Its commands drive the player as the bar's own keys do". This test drives the published commands, while the lock screen's drawn keys belong to the other journey. The test body stays the same, so there is nothing new to pin down here. The MediaScreens header comment gets a matching mention of the lock screen's keys.